When a segmented package download fails partway, through a dropped connection, a stall or a timeout, the next attempt at the same package starts over from zero and throws away everything already fetched. On slow or unreliable links, large packages may never finish. The next attempt should keep the part files the failed one left and ask the host only for the missing bytes. It may do this only when the host proves the file has not changed. If the host cannot prove that, or refuses to resume, the segment is fetched in full again. The run also needs the package's MD5 once the download completes, without reading the whole file back.

Today the engine splits the file into four ranges. It fetches them in parallel on libcurl's multi interface, writes each into a part file, and joins them. The public header includes curl/curl.h and defines segment_sink, so its CURL handle, CURLcode and status are visible to every includer. The sinks live in a std::list, and the handles and multi handle sit directly in the class. Each part file gets a 1 MB stdio buffer from part_buffers_. When an attempt fails, discard_parts throws the parts away, and nothing in the class could pick them up again. Resuming needs three things: the sinks in segment order, the size of each leftover part, and a way to tell whether the host still serves the same bytes.

For the identity check I take the probe's response head. A strong ETag is preferred. Without one I use Last-Modified, and with neither I leave validator_ empty and do not resume. A weak ETag cannot vouch for byte ranges, so it does not count. The resumed request sends the validator as If-Range. If the host answers 200 with the whole body instead of 206, the segment has to go back to zero. I mark it for a restart rather than failing the whole attempt. Taking back progress that was already counted means count_progress has to accept signed amounts. The knowledge of which parts survive belongs in a separate resume store, held through resume_point. keep_or_discard_parts replaces the plain discard on the way out. resumable_bytes measures each part against the plan. A part that is longer than its range is not trustworthy. A segment that is already complete needs no handle at all, so its sink is finished from the start with a null handle.

I also move the libcurl side into a private header holding segment_sink and a transfer_set with the multi handle and easy handles. That keeps curl out of the public header. The class then holds it through forward declarations and a unique_ptr, which means the destructor must be defined where those types are complete. prepare_download, setup_segment and query_content_length become private. The two static callbacks are public, since libcurl calls them from outside the class.

For the MD5, I compute the digest while the bytes arrive instead of rereading the joined file. It can only follow the contiguous prefix of the package. Bytes from segment two are useless until segment one is done. So I track a segment and an offset, and advance_digest reads held and already written part bytes back in small blocks to catch up. Since the digest reads the part files while they are being written, I drop the stdio buffering and write each libcurl chunk straight to disk. The receive buffer shrinks to 64 KB, so one chunk is one reasonable write. If the digest ends up covering less than the joined size, or a read fails, it stays empty rather than wrong.

Edge cases: a segment restarted after a refused If-Range has to reset its digest position if the prefix had already reached into it. A whole-file fallback after the probe may produce a different length than the probe reported. A body without a length that is cut when the connection closes must never count as complete or be kept as a trustworthy part. resumed_bytes_ reports how much was taken over, so the run can show it.

Tests should pin several behaviours, using host faults for connections dropped midway, refused If-Range, differing whole lengths, and close-delimited cuts. A second attempt after a halfway drop should send Range requests for the remainder only, each with the exact If-Range value. A replaced file with new validators must not be resumed. A weak ETag must fall back to Last-Modified or to no resume. The joined file and its MD5 must match the served body in every case, and no part files should be left behind after success.